The soak run cannot check memory when it uses Mesa's no-op driver (GALLIUM_NOOP set). Under that driver the memory check is switched off and the saver is deliberately leaked at exit, because destroying the context crashes. I want long, fast no-op runs to check memory and shut down cleanly like software-rasteriser runs do. The startup line should also say which driver the run uses.

Right now main reads GALLIUM_NOOP and sets soak.checkMemory to false whenever it holds a non-empty value that does not start with '0'. runSoak repeats the same test and releases the unique_ptr holding the OffscreenSaver so the context is never destroyed. Both are workarounds for one cause. Mesa runs the no-op driver behind a threaded front end. On Mesa 22 that front end grows the heap by about 90 KiB a frame, roughly what the scene uploads into textures each frame, and it corrupts the heap when the context is torn down. Without that thread the driver's memory stays flat. So I'd rather turn the thread off than keep hiding its symptoms.

I'll set GALLIUM_THREAD=0 in main with setenv, overwriting any existing value. It has to happen before runSoak builds the saver, because the context reads it at creation. The software rasteriser has no such thread, so setting it unconditionally is harmless. Then main stops touching checkMemory; its default needs a look to confirm it is on. runSoak can own the saver by value and drop the leak along with its cstdlib and memory includes. I'll keep the GALLIUM_NOOP parsing (empty or leading '0' means off) only to name the driver in the startup line. A test should run a short soak with GALLIUM_NOOP=1 and expect the memory check to pass, the process to exit without a crash, and the startup line to name the no-op driver.